Nearest-neighbour lookups against a large model are slower than they should be. Every tree node and its coordinates live in separate places in memory, and the queries are answered strictly in row order, so each search keeps jumping around in memory. Large batches should run faster without changing any result. Every model row must still get its own nearest row and distance. Rows containing NaN must still print "Null LL" and leave their distance untouched. The tests should prove this on a batch large enough to use the faster path. The test sources should also follow the project's current formatting.

Right now the fast construction in `FastBuild` takes two separate arrays: `nodes_` and `values_`. Node k's coordinates sit at `values_ + k * ndim`, away from the node itself. So a descent through the tree touches two distant places per node. `for_each_in_range` also tests `r >= calcdistance(...)` inside the match condition and then hands only the node to `visit`. Any caller that needs the distance has to compute it again. For a batch of thousands of model rows, each answered in row order, these costs add up.

I'm putting each node and its coordinates in one record, `record_bytes(ndim)` = `sizeof(node)` plus ndim doubles, in pre-order inside a single block. A search then reads one place per node, and a left child follows its parent directly. `used_` becomes `size_t` because it now scales a byte offset. I'm also changing `for_each_in_range` so it computes the distance once, only after both split-dimension bounds pass, and gives it to `visit(match, distance)`. The order of the tests and the NaN behaviour stay as documented, and the header comment says which distance the visitor receives. Every existing visitor has to accept the extra argument, and I still need to check each one.

On the query side, `run_queries` may take a large batch in a cache-friendly order instead of row order. The alternative the code suggests, keeping row order and only tuning the layout, gives up most of the locality gain for big batches. Reordering carries a risk, though: an answer could be written to the wrong output row. The contract has to stay exactly the same. Each row's index and distance land at that row's own position. The pre-order tie-break, where the last of the nearest in pre-order wins, must not depend on the order the queries are processed in.

The NaN rows are the edge case to watch. Today such a row prints "Null LL", gets index -1, and its distance entry is left as the caller set it. Whatever ordering I use must skip these rows without shifting other rows' results. Each skipped row must still produce exactly one message. Small batches keep their existing path, which the existing `NearestIndex` examples already cover.

For the test, the tree comes from `random_cloud(300, 3, 3, 21)`, which has ties, so the tie-break is exercised. It is checked against `PreorderOracle` through `brute_nearest`. The model has 3000 rows from a different seed, scaled by 0.5, so the queries fall inside the cloud. Every 97th row gets a NaN in its second coordinate. The distance buffer is pre-filled with 42.0, so I can assert that NaN rows keep it and get index -1. Every other row must match the brute-force row and distance exactly. The captured diagnostics must equal one "Null LL" line per NaN row. 3000 rows should be enough to reach the reordered path; I should confirm that against the threshold `run_queries` actually uses.

The remaining edits are mechanical. The formatter now runs at a 100-column limit and puts a file's own header first. So this test includes `kdtree.h` ahead of gtest. Several calls and declarations are rewrapped at the new limit, including `build_tree`, `build_tree_core`, `keys_distinct`, `write_range_results` and the parameter lists. I'm applying the same formatting to the sibling test file so the tree stays consistent.